Sanitizing a large UTF-8 mail body currently makes a second buffer about the size of the page for the cleaned result, on top of the body the caller already owns. That doubles peak memory on big messages. The cleaned page should cost no extra page-sized buffer when the caller can give up the original. Its result must stay the same.

Today the header offers stripScript over a String or a string_view, and both write into the Output's own buffer. So NotesMessage::convertBody keeps the whole body alive while stripScript builds a separate result, and only frees the body afterwards. The sanitized output of a stretch of page is about as long as that stretch. So it could be written over bytes already read, if the writer knows how far reading has got. I'm adding an overload that takes the page by rvalue plus an offset and length, so the caller hands over ownership and the prepared range can sit anywhere inside it. Another overload taking a string_view can't work: it doesn't own the buffer. The header also needs <cstddef> for std::size_t.

The hard part is writes that outgrow what was read, such as escaping `&`, quoting unquoted values, implied end tags or long tags. Output then has to detach to a buffer of its own. Pieces of the page are moved down with memmove, and anything else is written only below the reading point. In convertBody, only the UTF-8 path can use the new overload, because the conversion path already makes a copy. The test should check that the in-place result matches a copied sanitize. It should cover both fullDocument modes, several offsets with trailing bytes after the range, inputs that grow, and a long repeated page that really gets written over.